The test sources mix two string-literal styles, older Latin-1 wrappers and the `u"..."_s` literals used elsewhere. The update-check test also sleeps for a fixed interval after its result arrives. The suite should use one literal style throughout and avoid fixed sleeps that slow it down without proving much.

The update-check test writes the appcast body into a temporary directory and builds the path with a Latin-1 wrapper. It starts a check and uses QTRY_COMPARE to wait until the presenter has exactly one result. It then calls QTest::qWait(50) and compares the count to one again, before checking the outcome, whether the error is empty, and that canCheckForUpdates is true again. That second count only shows no duplicate arrived within that short window. It is weak evidence, and it adds a fixed delay to every data row. I am dropping the sleep and the recount. The QTRY_COMPARE stays, and so do the assertions on outcome, error and re-enablement.

For the literal, I switch the path to `u"/appcast.xml"_s`, matching the sibling test files that are moving off QLatin1String and QLatin1Char in the same sweep. The `_s` operator needs Qt's string-literal namespace in scope. Probably it already is, since this file probably uses `_s` elsewhere, but it still needs a look.